Today the main window's list helpers take and return bare integers, which are combo-box positions. These positions are also what the form hands to the conversion run. So the meaning of a choice depends on the order of the list entries, and a reordered or mismatched list would silently select the wrong kind, datum or precision. The choices should be carried as named values of the run's own choice types. Any list position should come from one place.

Right now this header declares its own KindPosition and DatumPosition enums, which the form uses and the batch tests duplicate as integer constants. PrecisionEntries, DefaultPrecision, InputDatumFor, OutputDatumFor and InputExample all take an int kind. DefaultPrecision hardcodes 2 or 0. The form copies currentIndex() straight into BatchChoices, and that includes a single precision index whose meaning depends on the output kind. The engine now has typed choices with ordered tables (kKindTable, kDatumTable and the precision tables) plus ListPosition and AtListPosition. The helpers should take CoordKind and return Datum, and this header should include engine/Choices.h and document that list order is table order. I am not keeping local position enums alongside the tables, because that leaves two sources of ordering that can drift apart.

The helpers build their labels by walking the tables, so entry order always follows the tables. DefaultPrecision takes the named precision's position, which still yields the same "100 m" for MGRS and "1 x 1 km" for IFBL. The form converts positions at the edges. A position of -1 or one out of range gives no kind, so the click handlers return early and Choices() keeps the struct defaults. The precision list is read into mgrsPrecision or ifblPrecision depending on the output kind. Converti's bool becomes RunOutput. The tests should build choices from enums and confirm that precision positions map to the expected table values.